The file dialog reaches straight into the window, the input object, the sound device and the frame end to put full-screen mode back after it closes. The runtime's file layer therefore depends on the graphics, input, sound and shell layers above it. It cannot be built or tested on its own, and the restore order cannot be checked without a real window.

The dialog should get the same restore steps, in the same order, from the layers that own each part. Any part that does not exist should be skipped. The order and the skipping should be covered by a test.

Today OpenFileDialog calls leaveFullscreen on engine.graphics2D before it runs the platform dialog, and then calls restoreDisplay. In windowed mode restoreDisplay calls setWindowedMode. In full-screen mode it sets fullScreen to 1 and calls setDisplayMode with the stored width and height. It then resets the input's mouse mode and points the input's deviceWindow at the graphics window. After that it calls restoreSoundCooperativeLevel on that window. Finally, for kSettleFrames rounds, it calls finishFrame and restore2DRenderState. To do all this it includes headers from gfx2d, input, sound and shell, so a runtime file knows the whole engine.

I want the dependency to point the other way. The file layer will keep a small table of hooks, and each owning layer will fill in its own entries. The 2-D context sets leave-fullscreen, windowed, full-screen and window when it creates its render window, and clears them in its destructor. The input object sets its hook in start() and clears it in its destructor, but only while it is engine.input. Input's hook also takes over copying the graphics window into deviceWindow. The sound system sets its hook in createSoundSystem and clears it on release. The shell sets the settle-frame hook in linkEngineHooks and leaves it set, because the frame end works without any engine object. I could reuse engineHooks instead, but a separate table scoped to the dialog keeps the dialog from pulling in the services header. It also makes the dialog's needs plain.

Each step is skipped when its hook is null. Sound also needs a window, so it runs only when deviceWindow exists and returns a non-null window. The display settings and the engine state move under runtime/engine, so their include paths change wherever they are used.

The test installs recording hooks and a backend that answers "/level.dat". It needs to pin down these cases:
- Windowed mode gives "leave dialog windowed".
- A fullScreen value of 7 gives leave, dialog, full 640x480, input, window, sound, then five frames, which is what the test expects from kSettleFrames. Afterwards fullScreen reads back as 1.
- With no window hook and no input hook, the sound and input steps drop out but the frames stay.
- With every hook empty, only the dialog step runs and a file is still returned.

The test must put the hooks and displaySettings back afterwards so other tests are not affected.